The spectrum file's error messages are Japanese only. When the program cannot write or replace the spectrum file, for example because the folder is missing, the disk is full, the file is read-only or an ending signal arrives, the user always gets a Japanese sentence, even when the rest of the program is meant to run in English. These messages should follow the language the program is using, the same way graph labels, axes and file names do. Japanese wording must stay exactly as it is today. The spectrum file itself must stay byte for byte the same whatever the language.

Today `WriteSpectrumFile` takes the target path, the energy table, an optional pointer that records the written file and, last, the file-system calls. It returns an optional error string, and that string is always Japanese. The sentences include "フォルダが見つかりません", "途中の名前がフォルダではありません" and "ファイルが大きすぎます". `DescribeReplacementFailure` builds the Create or Replace wording from a step and an errno, for example "ファイル「…」を作成できません（フォルダ「…」への書き込みが許可されていません）". Nothing tells either function which language to use, so there is no way to word them any other way.

The rest of the program is moving to a chosen language. Graph labels now take a wording that carries a language (with English catalogue words for materials). The axes and the shown spectra take a language, and so does the figures box. Leaving the spectrum file's errors fixed in Japanese would be the one odd piece out. The cause is simple: the message is put together deep inside the write path, and the language never reaches it.

I will pass the language into `WriteSpectrumFile` and `DescribeReplacementFailure` as an explicit argument. In `WriteSpectrumFile` it goes third, right after the table and before the optional written-file pointer and the file-system calls. I considered two other options. A default of Japanese is one, but it would let any caller I forget keep producing Japanese without anyone noticing. A process-wide language setting is the other. The tests fork children and run `EXPECT_EXIT` bodies, and a hidden global makes those harder to reason about. It also doesn't match how the graph code now takes its wording as a parameter. Putting the language before the optional trailing arguments means every caller has to state it, and the ones that pass `&ours` or a custom `calls` keep their order.

The file content must not depend on language. The tests keep comparing the bytes on disk to `SpectrumFileText(fluence)` and keep the exact sizes 5400 and 5402. So only the error path changes, not the text written. The Japanese messages have to stay word for word, because the tests search for the folder name, the file name and the reason fragments. The slow-flush case in the start-screen test still looks for "終了の合図". The child process in the two-programs test and the `EXPECT_EXIT` body calling with a null pointer and custom calls both need the new argument too. The errno-to-reason mapping for EACCES naming the folder, not the file, must hold in whatever language.

Every caller changes. In this test file, every `WriteSpectrumFile` call and the `DescribeReplacementFailure` check gain `Language::kJapanese`. The start-screen test's signalled-flush call needs the same. That test now builds its own spectrum file through the bench's compute-and-accept path rather than writing an empty table directly. So the bench's write step probably passes the program's current language, and I need to check where it gets that from. Any other call site needs a look so none is left with a mismatched argument order.

The tests should pin down three things. First, with Japanese chosen, each failure (a missing folder, a regular file where a folder should be, too large a file, a folder in the file's place, a read-only file, a read-only folder, an ending signal) still produces the same text, naming the path. Second, the written bytes and the single file left in the folder are unaffected. Third, the deletion behaviour around `ours` is unchanged. An English case for these messages probably deserves its own check once the English wording is settled.